Biquad voices are still filtered one voice at a time. The ladder voices whose block has constant terms are already set aside during the block and run several at once across SIMD lanes. With many biquad voices active, this leaves a large share of the per-block cost on the slow path. Biquad voices should be batched the same way, on the baseline, AVX2 and AVX-512 paths. Each voice's output must stay bit-for-bit what it gives when filtered alone, including while its coefficients glide toward a new target and when biquad and ladder voices are mixed in one block.

Today Filtrage sets Groupage to 1 unless sSansGroupes is set, then runs each voice. Ladder low-pass voices with constant terms go into Differe and are run later by FiltrageLowZalkGroupes. Voices of types 13..15 with settled edges go into DifferesChaines and are run later by FiltrageChainesGroupes. Each of these two has its own dispatcher, which reads sommes::Niveau() and picks 4, 8 or 16 lanes. EtapeBiquad takes no part in this. It designs the block's target into the shared Conception, copies it into v.Cible, and then glides v.Courant toward it sample by sample, voice after voice. That per-voice loop is the cost I want to remove.

I will add a third deferred list, DifferesBiquads with NbrDifferesBiquads, reset at the top of Filtrage next to the other counters. While Groupage is on, EtapeBiquad still computes the coefficients and sets v.Cible = Conception, then records the voice, its input and its output block, and returns. The order is essential. Conception is shared, so the next voice's design overwrites it, and the target must already sit in the voice before the call is deferred. For the same reason the record holds only the voice index and the two pointers. Coefficients and filter state stay in Voies, where the grouped routine reads and updates them exactly as the single-voice path would.

A third copy of the dispatcher plus its Base, Avx2 and Avx512 wrappers would triple the same boilerplate. Instead I will fold everything into one FiltrageGroupes, which checks the instruction level once and then runs three templates at the chosen lane count: GroupesLowZalk<L, Avx512>, GroupesChaines<L> and a new GroupesBiquads<L>. Filtrage then makes a single call at the end. The old per-family declarations go away, and the comments on Differe and DiffereChaine should point to FiltrageGroupes.

The grouped biquad code lives beside the ladder code, so it needs the glide constant. kGlisseCoef, the float 0.001 held as a double, currently sits in an anonymous namespace in the biquad source. I will move it into the class next to kFreqMin so both files share one definition, which keeps the glide values from drifting apart. I can also reuse the ladder groups' transposition of inputs into double lanes and of outputs back to float rows. Splitting that out of PasChaines into templates over the group type, EntreesLanes and SortiesLanes, lets the biquads share it. That code handles the n mod L tail one sample at a time and writes only the lanes that own a voice, which matters when the number of biquad voices is not a multiple of L.

For equality, the grouped glide and recursion must follow the single-voice arithmetic step for step. That means the same double precision, the same order of operations and no contraction into fused multiply-adds, which the ladder groups already avoid. At the end of the block, each voice's Courant and state must be written back to its Voix so the next block continues correctly. I should also check how kFiltreNeutre reaches EtapeBiquad, because it probably takes a different path. When sSansGroupes is set, Groupage stays 0 and EtapeBiquad keeps its present per-voice loop.

The test should compare grouped against ungrouped output for a mix covering the bell, high and low-pass, band-pass, both shelves, notch and neutral types. It should also include a ladder band-pass voice, so biquads and ladder groups run in the same block through the one dispatcher. Modulated cutoffs would be useful too, so that the glide itself is exercised.